Logger exports often begin with a preamble of '#' lines before the real header. Once the reader gets past such a preamble, the SCADA import's messages about missing or misread columns must still point to the line where the header actually is. At present they name line 1, or line 2 for "no data rows", wherever the header sits. Stamps from these exporters also tend to end in "UTC"/"GMT" or use a 12-hour clock with AM/PM. Today those stamps are rejected. They should be read correctly, with 12 AM as midnight and 12 PM as noon.

The reader now skips a preamble of '#' lines when there is a header. It keeps the last such line as the header and remembers where that line sits, which it exposes through `LineaCabecera()`. The SCADA loader still passes literal line numbers to `l.Error`. `FactorPotencia` reports an unknown power unit at line 1. `LeerArchivo` reports the missing power column, a setpoint without power, an hour column without a date, a missing date column and a non-positive step all at line 1, and "el archivo no tiene filas de datos" at line 2. With a preamble, every one of these at line 1 points at a comment line. That is misleading, because all of them but the step check are really about the header.

So I replace each 1 with `l.LineaCabecera()` and the 2 with `l.LineaCabecera() + 1`. The last one is the line right after the header, where data would have started, which matches what 2 meant before. The layout and power-curve readers get the same treatment. Without a preamble the header is still line 1, so files that already work produce the same messages. I looked at the step check: it concerns an option, not the file, but it was tied to line 1 before, so I keep it with the header line rather than change what it names.

The second need comes from the same exporters, whose stamps carry suffixes that `LeerSegundos` does not accept. I strip them at the front, right after trimming, so the existing group parser sees the plain date and time it already knows. I could have taught the digit/separator loop to read letters, but stripping keeps that loop untouched. A small lambda compares the tail without regard to case by lowering uppercase ASCII. It only removes the suffix when something comes before it, and the character just before is a space or a digit. That keeps "...pm" from being cut out of a longer word. After removing the suffix it trims again. I strip "utc"/"gmt" first and then "am"/"a.m."/"pm"/"p.m.". That order means "10:00 PM UTC" works, while "UTC" before the meridiem does not. A UTC mark only confirms what an unmarked stamp already means here, so it adds no offset.

The meridiem has to be applied after the groups are parsed and the date has been checked. I require at least hour and minute (`k >= 5`) and an hour from 1 to 12. Anything else with AM/PM returns nothing rather than guessing, so "13:00 PM" and "0:30 AM" fail. Then `g[3] % 12`, plus 12 for PM, maps 12 AM to 0 and 12 PM to 12. This happens before the existing range check on hours, minutes and seconds, so that check still covers the converted value.

The header's comment that describes `LeerSegundos` needs to mention AM/PM and "UTC" next to "Z" and offsets. Whether "Z" combined with a meridiem is handled is worth a look, since "Z" is parsed in the group loop after my stripping.

Tests should pin down several cases. A file with a '#' preamble and no power column should report the header's line. An empty data section should report the header line plus one. Without a preamble, the old line numbers should still appear. For stamps: "12:10 AM" gives ten past midnight and "12:10 PM" ten past noon. "1:05 p.m." gives 13:05, and lowercase "am" works. "13:00 PM" and a bare "5 PM" without minutes are rejected. A trailing "UTC" or "GMT" leaves the value unchanged. A word that merely ends in those letters, with a letter before the suffix, is not stripped.